The translation history button sits at the right edge of the editor panel. Clicking it opens the popup with its top left corner at the button, so most of the popup hangs past the main window's right edge. Near the screen's edge it can even run off the screen. The popup should open level with the button and move only as far as needed to stay inside the main window. Where it is wider or taller than the window, it should at least stay on the screen. Where it is larger than the screen, its top left corner should stay on the screen.

Today HistoryButtonClick calls HistoryPopup->popup with HistoryButton->mapToGlobal(QPoint(0, 0)), the button's top left corner in global coordinates. Nothing checks the popup's size against the window or the screen. The button is at the panel's right edge, so any popup of real width overflows the window, and Qt's own screen adjustment is all that might stop it. The existing widget test pins exactly that spot, and it had to shrink and move the window to the screen origin just so the popup would fit.

I want the placement in a pure function, HistoryPopupPosition, next to BuildHistory and HistoryMenuText. It takes the popup size, the anchor point, the window rectangle and the screen rectangle, and returns the top left corner. That lets parameterized tests cover the geometry without real screens, and the form only has to gather its inputs: sizeHint, the button's global corner, the form's global rectangle, and the button screen's availableGeometry. A small helper clamps one axis at a time, moving the start as little as possible, and reports when the size is larger than the room. The window clamp comes first. If the popup does not fit the window on an axis, it stays at the anchor on that axis. The screen clamp then runs on the result. If it does not fit even the screen, that coordinate goes to the screen's left or top, so the corner is still on the screen.

Edge cases: a window partly off the screen to the right or above, where the screen clamp must override the window clamp. A popup taller or wider than the window on only one axis, which is handled per axis. A null screen, when no screen is known, should skip the screen step entirely, so I test Screen.isEmpty(). The helper assumes std::clamp with low no greater than high, which the size check guarantees.

Tests should pin each of these cases with exact expected points: it fits at the button, the right edge and bottom edge are kept in the window, it is taller or wider than the window, the window is partly off the screen, it is larger than the screen, and there is no screen. The widget test changes to check that the popup is inside the window, level with the button, and that its right edge matches the window's.